Started with no display reachable (nothing set, or an X display that does not answer), Resizo and the other GUI programs let Qt abort with advice to reinstall. Each should instead print one clear line saying the display can't be reached and exit with status 1.

Right now Resizo's main builds a QApplication straight after the command-line mode switch. If DISPLAY and WAYLAND_DISPLAY are both unset, or DISPLAY names a server that does not answer, Qt's platform plugin fails. It aborts with a misleading message about reinstalling. Snipsy already avoids this with its own canReachDisplay, which sets QT_QPA_PLATFORM to "xcb;offscreen" so a dead X display falls back to offscreen instead of ending the program. But nothing afterwards tells that fallback apart from a real screen, and the helper is local to Snipsy. So I am moving it into a shared common DisplayCheck. It records when it supplied the fallback, and a second call after QApplication exists, missedTheDisplay, reports the dead display when the platform ended up as offscreen.

In Resizo that means a check before QApplication and one right after it, before setUpApplication. Recorder and Webloom get the same pair, and Snipsy switches to the common version. If the user sets QT_QPA_PLATFORM themselves, it is left alone. Offscreen only counts as a failure when the fallback came from us. The test starts each program with no display and with DISPLAY=:987. It expects a normal exit with code 1 and the message on stderr.